The window has no way to keep the G-code a slicing run produces, and no way to look at an existing G-code file. The finished output stays in a temporary file. Opening or dropping a .gcode file does nothing. The print command cannot use an opened file either, because there is no loaded path.

Users need a Save G-code command that writes the sliced result to a file they choose, with progress and Cancel, and never leaves a half-written or damaged file. They also need an Open G-code command, and drag-and-drop, that shows a G-code file in the layer view until they return to the normal view.

Today `loadedGcodePath()` always returns an empty string, and its comment says no G-code file can be opened for preview yet. `dropEvent` opens files whose endings count as model files and ignores everything else. The header already has `m_ShowsLoadedGcode`, the layer view and `setNormalViewerMode`. However, there is no command that reaches a G-code file in either direction, so the print command never gets a user's file.

I plan two public slots, `SaveGCode` and `LoadPathfromGCode`, with the work in a new source file, plus `openGcodeForPreview(path)` so the drop handler and the Open dialog share one path. Opening replaces the scene with the file's preview. The file must therefore be checked as readable before anything is taken away. A file that cannot be read keeps the scene and the view and shows a message. While the preview is up, editing is locked. A new flag, `m_IsGcodeLoaded`, and `m_LoadedGcodePath` hold the state from a successful open until the normal view returns. `loadedGcodePath()` then returns that path, so the print command sends this file and the processor's filament lengths. A private `leaveGcodePreview` clears the flags and path and re-enables the controls, in one place. I also make a public `setLayerViewerMode`, with a shared `showViewControls(bool)`, so both the open and a fresh slice can switch the buttons and frames the same way.

For saving, a plain `QFile::copy` would be simplest. But it gives no progress, no Cancel, and no clear promise about the target on failure. Instead, `copy_file` copies in 1024-byte pieces behind a progress box. It writes to a temporary file beside the target, and that file replaces the target only after the whole copy succeeds. On false, an existing target is unchanged and nothing partial is left. The optional `cancelled` out-parameter lets the caller stay quiet on a user's Cancel and show the failure message only on a real error. `m_SavedGcodePath` remembers the last chosen path.

The edge cases are in Save G-code. The finished temporary file may be missing after a failed or cancelled run, or the layer view may be empty or unchecked. If the layer view shows an opened G-code file rather than the scene's layers, the finished file may be older than the scene. In each of these cases I slice first, and if the copy then fails I go back to the normal view. Drops match "gcode" case-insensitively. The comment on `dragEnterEvent` has to mention G-code files.

Tests should save from the layer view and from the normal view and compare the target's bytes with the source. They should cancel mid-copy and check that an existing target is unchanged with no stray file left. They should force a copy failure and check the message. They should open readable and unreadable files by dialog and by drop, and check that the scene survives the unreadable ones. Finally, after returning to the normal view, `loadedGcodePath()` should be empty again and the controls enabled.